The item model builds HTML for an item's action target itself, so the model carries output markup. The model should hold only plain values: the target text, the link it leads to, and the linked page key. The writer should turn these into HTML, so escaping and markup stay in one layer.

Today HTMLItem resolves its action into an HTML string. ResolveAction wraps known project pages and web or mail addresses in an Anchor and escapes everything else through SiteValueHTML. The detail writer passes ActionLocation() straight into AppendDetail as ready HTML. Once the item exposes only ActionText, ActionHref and LinkedPageKey, that call no longer works. The writer has to render the action itself. I'll call a shared ActionHTML(item) from the link-output header rather than build an anchor inline here. Other writers probably need the same rendering, and keeping it in one helper keeps the escaping consistent. That helper still needs a look to confirm it matches the old behaviour.

Edge cases come from the helper's contract. An empty href must render as escaped text only. A non-empty href must become an anchor with an escaped href and escaped text, as Anchor used to produce. An empty action should give empty output. Tests should pin down these cases for the rendering, and the item tests should now check href values rather than markup.